The MoogFilter settings test asserts how the ladder responds to invalid input: oversampling factors of 0 and 65, and a sample rate of 0. That behaviour is not something we want to promise. The test should cover only the clamping and refusals we intend to keep.

The test in SettingsAreClampedOrRefusedAndClearHistoryLeavesOnlyTheAntiAlia… mixes checks we want with checks we don't. It checks that resonance is clamped to 1.5 and that bad pole counts are refused. It also feeds setOversampling the values 0 and 65, then calls setSampleRate(0.0) and expects the oversampler's anti-alias filter to still report 441000.0. Those last assertions tie the filter to a specific way of handling nonsense oversampling factors and sample rates. The same kind of checks are being dropped from the BiQuadCasc, Distortion, ExponentialRamp and FourierTransformer tests, so this is one step in a suite-wide trim of behaviour for invalid input.

I'll remove the oversampling loop and the zero-rate check. I'll keep the resonance clamp, the setNumPoles loop and the getOutputTap() == 1 expectation, which still follows the pole refusals. The cleared-history part below stays untouched. After this, the only invalid settings the test should still pin down are the resonance clamp and the pole-count refusals.